When a glTF file's animations have no names, there is no way to choose one. Asking for an animation by number should pick that animation. The report and the listing should give it a readable label, something like "#1", and mark the others as unnamed. Rigs exported without animation names are common, so this matters.

Today the loader probably matches options.animation only against animation names. When every name is empty, nothing can be selected, and the listing has nothing useful to print for each clip. I want a numeric value such as "1" to fall back to picking the animation at that index, at least when no animation has that string as its name. The chosen clip should then be reported as "#1", so report.animation and the listing's "Animation" header always show something. Each clip line in ListAssimpScene should say "(unnamed)" instead of an empty pair of quotes. I prefer a name-first, index-as-fallback lookup over always treating digits as an index, because an animation really named "1" should still win. I still need to check how out-of-range indices and non-numeric strings give errors, and whether other callers read report.animation.

The test takes rig.gltf, strips the "name" field from every animation, and writes the result to a temp folder. It asks for animation "1" and checks that the load returns 1 and that report.animation is "#1". It also checks that the listing shows the header with ticks 0 to 1000 at 1000 a second, and both clips as "(unnamed)" with their tick ranges. This pins both the selection and the labels.